A figure walking across the sweep faster than the camera is not yet covered by the mover rendering. Near the first and last keyframes' copies of it, only two keyframes cover the scene. It should still appear once, whole and without a ghost, as slower walkers already do.

Today `saw_mover` builds two masks per keyframe. The first is where it surely saw the mover: it differs from every other keyframe covering the pixel, and three or more cover it. The second is where it may have: exactly two cover the pixel, and they differ. An unsure part counts for a keyframe when it continues into that keyframe's sure pixels (`parts_holding`). Where no keyframe's copy does, both are taken to have seen the mover. That works when the copies touch, as for speeds 20, -25 and 25. A figure faster than the camera leaves the first and last copies in places only two keyframes cover. With no sure pixels to anchor them, both keyframes get marked, and the result there is probably a ghost or a lost patch of scene.

So I am turning `saw_mover` into `sightings`, which stores `sure` and `unsure` in `Views`. The choice can then be made later, with the whole region in view, rather than collapsed early. `views_of` probably no longer needs its margin, so its callers need a look. The `<set>` include is probably for collecting keyframes in that later step. The test gains speed 35.0 and must still pass the three existing speeds.